Every large save and every released file currently gets a new thread of its own. Releasing a replaced file starts a detached thread just to close one descriptor, and each writer that hands pieces off starts a thread that it joins at the end. With many saves, that means constant thread creation and teardown, and a burst of threads whenever many files are replaced at once. The same background work should be done on a single long-lived thread that is shared by all of it. When no thread can be had, the work should still be done in the caller, and a failed write should still be reported.

Today ReleaseInBackground wraps close(fd) in a std::thread and detaches it, falling back to a plain close when thread creation throws std::system_error. SafeFileWriter::Background owns a std::thread that loops on a condition variable. It takes the handed-over piece from next and writes it with WriteAll. It hints the range to the disk with sync_file_range and counts written itself. It keeps the first errno and recycles the piece's buffer into spare. Finish sets stop and joins. So each writer that uses WriteLater costs one thread, and each release costs another.

I want one worker that owns a mutex, a condition variable and a deque of std::function tasks and runs them in order forever. It should be created lazily through a function-local static pointer that is allocated with new and never deleted. That way a detached thread still running tasks at process exit never touches a destroyed mutex. If starting the thread throws, I delete the half-made object and rethrow the std::system_error, so both callers keep their existing fallback of doing the work inline. A pool or a per-writer thread kept alive would be more machinery than this needs. The work is strictly one piece per writer at a time plus cheap closes, and a single FIFO thread preserves write order for each descriptor.

Background then stops being a thread and becomes the bookkeeping for one outstanding piece: busy, error, spare, and written. The offset for sync_file_range can no longer be a local in the loop, so the caller takes it from written and advances it when handing a piece over. Finish becomes a wait until busy is false that returns the first error. WriteLater calls it first, so it still waits only when the previous piece is unfinished, and it fails at once if an earlier write failed. This replaces the old wait on hasNext or error followed by FinishBackground. The piece moves into the task. The caller's string, now emptied, swaps with spare under the lock so it reuses the last written buffer, and busy is set before posting. If the worker cannot be had, the task simply runs on the spot.

The lifetime edge matters most. The task captures Background by reference, and the caller may destroy it as soon as it sees busy go false. So the worker must clear the piece, then record the error, swap the buffer, clear busy and notify all while holding the lock, and touch nothing afterwards. Also, Finish no longer stops or joins anything. Commit, FinishBackground and the writer's destructor or abort path probably still assume a joinable thread. They need a look to make sure each waits on Finish before the Background goes away, because destroying it while busy would leave the worker writing into freed state.

Sharing the worker means one writer's piece can queue behind a close or another writer's write. That is acceptable, since callers only ever wait for their own single outstanding piece. The headers need deque and functional.

A test should confirm that many consecutive large saves and releases do not grow the thread count beyond one. It should check that the bytes land in order at the right offsets, and that a write error surfaces on the next WriteLater or at commit. It should also show that when thread creation fails, pieces are written inline and descriptors are closed directly.